The setup window's hatchling ID page is cramped, and its combo boxes show blank when nothing is chosen. As the layout is tidied, the segment-controls test should check that each prompt box is shown or hidden on its own account, independent of whether its segment's row is showing.

Today segmentControlsKeepToTheirSegment checks the prompt boxes with isVisibleTo(f.setup). That call answers for the whole chain of parents between the prompt and the setup window. So the result also depends on the "segment1" and "segment2" containers, the page they sit on, and whatever tab or stack is in front. I am reworking that page: form fields stay at their size hint, the combos get minimum widths and placeholders, and the window gets larger. I don't want the assertion to pass or fail because of how an enclosing widget happens to be shown, rather than because of the prompt box's own state.

So I will ask each prompt whether it is visible to its own segment box: s1prompt to "segment1", and s2prompt to "segment2". That keeps the claim narrow. Segment 1's prompt is shown within its row, and segment 2's is hidden within its row, whatever the outer layout does. The other assertions stay as they are: the autoincrement message, the unchecked s4auto, and the prompt label text.